On the Qt port, the controls in a dialog's configured section do not behave like the fixed rows. The group box frame that surrounds the rows swallows clicks meant for the widgets under it, so those widgets cannot be clicked. Tab also skips the configured combo box and push buttons. Both should work as they do on Windows: clicks reach the framed rows, and the configured controls are reachable by Tab.

Right now makeControlWidget builds a plain QGroupBox for ControlKind::GroupBox. The frame is created after the rows it surrounds, so it sits above them in the stacking order and catches every mouse event over them. On Windows a group box does not take clicks, so the same creation order causes no trouble there. I could lower the frame or reorder creation, but other code probably depends on that order. Making the group box transparent for mouse events with Qt::WA_TransparentForMouseEvents copies the Windows behaviour directly and leaves the order alone. I'll pull that into a small groupBox helper beside comboBox and add a comment explaining why it is needed. The frame still draws as before, and only its input handling changes.

In styleOfCreated, ComboBox and PushButton currently leave tabStop at its default, and PushButton falls through to the GroupBox case and sets nothing. I'll set tabStop for both so the configured row takes part in Tab navigation like the fixed rows. GroupBox and Static stay without it. I still need to check how tabStop becomes a Qt focus policy. Tests should pin down that a click over the frame lands on the widget beneath it, that styleOfCreated reports tabStop for combo boxes and push buttons but not for group boxes, and that Tab reaches the configured controls.